The mouse wheel over an axis slider in the inspector behaves wrongly. If the pointer passes over a variable-font axis slider while the user scrolls the column, the slider takes the wheel: the axis value changes and the column stops scrolling. A user who is only moving down the panel changes the font without meaning to. The wheel should scroll the column whenever it passes over a slider. A slider should react to the wheel only once the user has deliberately given it focus.

At present the DoubleSlider probably lets the base slider handle wheel events unconditionally. QSlider acts on a wheel turn whenever the pointer is over it, without needing focus, so the step becomes a value change and doubleValueMoved is emitted. The event is accepted, so it never reaches the enclosing scroll area. In a long inspector column this means scrolling stalls on every axis slider and changes the font as a side effect.

The fix is to make the slider wheel-aware only when it has focus. Without focus it should ignore the wheel event so the event propagates to the parent scroll area. Its focus policy probably also needs to stop granting focus on wheel (StrongFocus rather than WheelFocus), otherwise the first turn would focus it and the problem would return. I prefer this to disabling the wheel entirely, because keyboard and wheel users who click into a slider still want fine control. Filtering at the scroll-area level would be harder: the column cannot easily tell which child deserves the event.

The test has to be a real setup. It needs a QScrollArea whose content holds a QLineEdit before the slider, because in the inspector the tag field takes the window's first focus and the slider must not get it implicitly. Tall spacing after the slider makes the column scrollable. It sends a wheel event to the slider's centre and checks four things: no doubleValueMoved emitted, value still 57, slider not focused, and the vertical scrollbar moved above 0. Then, after setFocus, the same wheel turn should emit one move and change the value. Activating the window and waiting for exposure keeps focus behaviour reliable.